The file choosers behind the tag dialog's reference buttons don't remember where the user last browsed. They also ignore the InitialDir option. They should all share one open-file dialog that starts in InitialDir, keeps its folder and filter between uses, and writes the last folder back to the settings at close.

Today loadSettings reads the window state, including InitialDir, from the settings file through LoadSettings, and saveSettings writes windowState_ back with SaveSettings. Nothing on the palette holds a live open-dialog state, so the file choosers have no shared folder or filter index to start from or update. I want the palette to own one OpenDialogState, exposed through OpenDialog(), that every chooser in the program uses. It gets seeded from windowState_.InitialDir right after loading. In saveSettings I copy openDialog_.folder back into windowState_.InitialDir just before SaveSettings, so the value persists without SaveSettings needing to know anything new. One state owned by the palette is simpler than each dialog keeping its own, which would drift apart and lose the folder at close.

The tag dialog's reference buttons still need to be wired to the palette's state. That happens elsewhere, and the chooser hook has to take the state by reference so it can record where it closed. A test should open two reference buttons in a row and check three things. The first opening starts in the loaded folder with the button's filter (index 2 for images). The second button, whose filter is 0, meaning "as last time", keeps the previous filter and starts in the folder the first choice ended in. After the palette closes, reloading the settings file should give that last folder as InitialDir.